When the tokenizer's buffer refill fails, the tokenizer is left in an inconsistent state. This happens when the stream read throws, or when a full buffer holds no line break and "Line too long" is raised. The scan end no longer has a zero sentinel, and the remembered byte no longer belongs to that position. Anything that touches the tokenizer after the error can then scan past the data or write back a wrong byte. The refill should leave the tokenizer consistent even when it throws.

ReadBuffer starts by writing FSavedByte back at FScanEnd. After shifting the pending token to the front, it sets FScanEnd to FDataEnd but places no sentinel and does not update FSavedByte. Only at the very end does it store the byte at FScanEnd and zero it. Two things can throw in between: FStream.Read, and Error("Line too long") when a full buffer has no line feed. In either case FScanEnd points at a byte that is not zero, and FSavedByte still holds the byte from the old position. Later code that scans, or that restores the byte (probably RestoreStream or a retry path, which I still need to check), then works from a broken invariant.

I will pair the two writes in one helper, PlaceSentinel. It sets FScanEnd, saves the byte there and zeroes it. I call it at FDataEnd before the read, again before raising "Line too long", and once at the chosen end. Patching each throw site with manual assignments would just repeat the mistake.

One edge case: the early sentinel at the old FDataEnd may be overwritten by the read. That is harmless, because the final call saves whatever is there then. If the read returns nothing, the saved byte is the zero just written. That byte lies past the data, so nothing is lost. The header comment on FBuffer should say the extra byte past FBufferEnd stays zero. A test should use a stream whose Read throws, and a full buffer without a line feed. In both cases it should check that the tokenizer afterwards neither scans beyond the data nor corrupts it.